When the peer sends notifications/cancelled for a request that is still running, the session only marks that request as cancelled and suppresses its answer. The request's task keeps going: a slow call waits on, a read may still send its read receipt, and the task holds whatever it has, such as a service lock, until it finishes. The wanted outcome is that cancelling stops the task at its next wait and lets it unwind. Anything already sent stays sent.

Today start_task builds an InFlight entry holding the id and a cancelled flag under the session mutex, then hands run_request to tasks::spawn on the session executor. cancel_request only sets entry->cancelled for a matching id. That stops the answer from being written, but nothing reaches the coroutine, so it runs to completion and does everything a finished call would do. The task needs a real Asio cancellation, so that its current wait and every later one end with operation_aborted.

An asio::cancellation_signal is not thread-safe, and cancel_request runs on the reading loop while the task runs elsewhere. So I give each InFlight its own strand built from the executor. I co_spawn run_request on that strand and bind the signal's slot to the completion handler. cancel_request then posts the emit of cancellation_type::terminal onto the strand. The completion handler also runs on the strand: it sets entry->ended and passes the exception_ptr to tasks::report_end, which presumably keeps what tasks::spawn did on a task's end (worth checking). The emit checks ended, so a cancel that arrives after the task has finished reaches nothing. I only emit when cancelled was not already set, so a repeated notification does not post twice.

Tests should pin down two things. First, a cancelled "slow" request sees its wait abort, is never answered, and later requests still get answers. Second, cancels for a finished id, an unknown id, or an id of a different type leave later requests alone. The scripted handler needs to count aborted waits for the first test.